When a new run starts a fresh design, the previous run's autosave is only copied beside the new one after the new save has already replaced it, so a crash in between can lose the old design. An old autosave that is not a readable design, or is larger than any design, is probably not kept at all. The old autosave should be kept unchanged, byte for byte, whatever it holds, without any gap.

Today `Autosave` holds the old file's contents in `previousText`. After `saveDesignText` has written the new design over `autosave.path`, `writePending` calls `keepPreviousAutosave`, which writes that copy to `previousPath`. Between those two steps the old design exists only in memory, so a kill at that moment loses it. The copy also depends on the old file having been read as text first, so junk, or a file beyond `MaxDesignBytes`, probably never gets kept exactly. I want the old file kept by path, not by contents, and kept at the right moment. `saveDesignText` will take a callback that runs once the new text is on the disk and before it takes the autosave's name. That callback calls `keepPreviousVersion(autosave.path, autosave.previousPath, ...)` and then clears `previousPath`, so it happens only at the first save. A failure to keep the old file is reported on stderr but does not stop the save. Resumed runs do not set `previousPath`, because they are continuing that same file. A run that never saves leaves both files as they were.

The test uses the `designSaveFault` hook and records what the previous autosave's name holds at `SaveStep::Replaced`. That must equal the first run's autosave, which pins down the ordering. A second case writes junk one and a half times `MaxDesignBytes` into the autosave, runs again, and checks that the previous file matches it byte for byte and that the new autosave holds a proper two-element design.